Every drill window has to call two frame load steps from its constructor, buildFrame() and then finishLoad(), and put its own controls in between. That order is easy to get wrong when writing a new drill. Work that must follow the frame's placement of the title, such as centring LbTs under labBt, ends up loose after the second call. The frame should run the whole load once and ask the drill for its parts at the right points.

Today the PenguinWindow constructor calls buildFrame(), resets its six combo boxes, builds its texts, playfield and key record, then calls finishLoad(). After that it centres LbTs under labBt and connects qApp's focusChanged so that the window or its background taking focus hands focus to the entry box. Every drill repeats this bracket by hand. The fix is to make the frame own the sequence: a single load() call from the constructor, plus two virtual hooks. buildWork(QWidget* background) holds the drill's controls. loaded() holds what needs the placed title. buildFrame and finishLoad become private. I keep the hooks virtual instead of passing callbacks into load(), because the header already describes drill steps as overridable hooks. load() runs from the constructor, so the derived overrides only dispatch correctly if load() is called by the most-derived class's constructor and not by the frame's. That holds here because each drill calls it itself.

For the penguin, the combo resets and the build calls move into buildWork, and the LbTs adjustSize/move goes into loaded(). The focusChanged connection stays in the constructor, after load(), because it is a runtime behaviour and not a load step. The header needs buildWork and loaded declared as overrides. The mole, comprehensive, ledger, voucher and test drills convert the same way. A test should check that controls made in buildWork exist after construction, and that loaded runs after the title is placed.